The icon views (workspace, parents, children) and the concept tree can't exchange concepts by dragging or through the clipboard. Cut, Copy and Paste only ever act on text, even when concept items have the focus. Dropping items onto an icon view does nothing. Positions, moves and title edits made in an icon view don't reach the store. A retitled concept doesn't refresh in the icon views that show it. Users expect to drag, cut, copy and paste concepts between views the way they move text. They also expect every view to show the same current state.

The main form builds the tree commands, then the edit commands, then the workspace and file commands. The edit commands receive only the command set, the host, the view set and the window. So today EditCutExecute, EditCopyExecute and EditPasteExecute just call EditFocusedText. UpdateEditCommands also forces itemCtx and pasteCtx to false, so item-level editing is never enabled. The tree view publishes status text and errors but not clipboard requests. The icon views get a role, small-icon settings and selection handlers from SetWorkspaceView and PlacePane, but their drop, placement, move, retitle and clipboard-key callbacks are never connected. RefreshConceptEverywhere updates tree nodes, clears the parents selection and resets the editor's parent relation, but it never asks the icon views to refresh the changed item.

The missing piece is one object that owns concept transfer. It has to write to the concept clipboard, drop items onto a view, paste into a view, and store placed and moved items. Both the edit commands and the view wiring need it, so I create it in the constructor before TEditCommands and pass it in by reference. It needs the form, the view set, the store, the seeker and the user interface. I prefer this to putting transfer logic into TEditCommands itself, because the icon views' own drop and key callbacks need the same operations without going through the command layer.

I'll add a single WireIconView helper and call it from both SetWorkspaceView and PlacePane, so every icon view gets the same callbacks whatever its role. The drop and clipboard-key lambdas capture a pointer to their port so that drops and clipboard keys act on that view. All but the status-text and top-concept lambdas also go through RunGuarded, so store errors surface the usual way. For title edits, I don't want to duplicate the title-setting, CP932 conversion and unconvertible-character status logic. So TTreeCommands::OnTitleEdited gets split, and a RetitleConcept that takes concept data becomes callable from here. Because the icon view hands over a const item, I copy it into a fresh TConceptData with Assign before retitling. OnIsTopConcept must return false while no ontology is loaded, so it checks m_ontology first. The tree's new OnClipboard forwards to WriteToClipboard, with the cut flag inverted because the second argument means "copy".

RefreshConceptEverywhere has to loop over m_views.IconViews() and call RefreshItems with the changed item. Otherwise a title retitled in one pane stays stale in the others.

Elsewhere, the edit commands dispatch on the focus classification. If an icon view has the focus, they use the transfer. If the tree has it, they use the tree's own clipboard calls. Otherwise they fall back to text, and raise an error when there is no target. Clipboard detection switches to the concept clipboard's payload check. EditDelete stays text-only until the delete command exists. The tree also gains drop-to-child handling for thrown items in the tree commands. The test fake icon view probably moves into its own shared header so other tests can reuse it.

Tests should confirm several things. Every placed icon view has its callbacks wired. A clipboard key in a given view reaches the transfer for that same view. Retitling from an icon view stores the title and reports unconvertible characters. Retitling refreshes the item in all icon views. OnIsTopConcept is false with no ontology open. Cut and Copy with the tree focused go through the tree, and with an icon view focused go through the transfer.